The sample-store generator carries its own copy of the store's reference data: the category table, the vendors by department, the size words and the two store headings. It also builds the heading control records through its own helpers. Meanwhile the report driver and the tests each hard-code the control-record keys ("001600", "001601"), the text offset and the 144-character length. When the record layout or the sample data changes, every copy has to be found and kept in step. I want one definition of that layout and that sample data, so the generator, the driver and the tests cannot disagree.

Right now this file owns everything the sample store needs. It has a `Kind` enum, a `Category` struct and a `categories()` table with roughly thirty rows. It also has `kVendors`, a list of vendor names for departments 1 to 11, and `kSizes`. `make_sample` sets the headings to literal string vectors such as "HILLCREST HARDWARE" and "STORE 001". `build_sample` turns those vectors into views through a local `views` helper and passes them to a free `write_heading(db, bool, ...)`, where the bool picks left or right. The heading's key, offset and length do not appear here; they live further down. The driver has its own `kRightKey`/`kLeftKey` and `kHeadingOffset`/`kHeadingLength`, and the tests slice `substr(22, 144)` by hand. These facts about the same record are duplicated in several places, with no single owner.

The fix is to give each concern one home. The record layout goes in a shared `report::control` header. It provides a `Heading` enum with `kLeft` and `kRight`, the two keys, the offset and length, a fixed `HeadingText` array, and a `heading_text` function that pads lines into that array. The sample data moves to a `sample` module under invdb. It provides `categories()`, `sizes()`, `vendors_by_department()` and the two heading constants, so other code can use the same store without linking the generator. In this file I import `sample::Category` and `sample::Kind` through using-declarations, so `fill_stock`, `make_item` and the rest keep compiling unchanged. I then swap the lookups for `sample::categories()`, `sample::sizes()` and `sample::vendors_by_department()`.

I could keep the headings as vectors of strings and only move the constants. That would leave the padding logic copied in the generator and in the test helper. Instead, `SampleStore::left_heading` and `right_heading` become `HeadingText`, built with `report::control::heading_text(sample::kLeftHeading)`. `build_sample` then calls a member, `db.write_heading(Heading::kLeft, ...)`, which receives the finished text. That makes the `views` helper and the bool argument unnecessary. An enum is clearer than `true` meaning left. `SampleStore`'s declaration has to change to match. The member `Database::write_heading` has to exist, and the old free function and the heading command that calls it still need a look, so nothing keeps the old signature by accident.

The vendor pick needs care. It used `c.dept - 1` 85% of the time, and otherwise `r.next() % kVendors.size()`. I bind the result of `vendors_by_department()` to a local reference and use its `size()`, so the modulo still runs over the same eleven departments. The random draws must happen in the same order. `chance`, then `next` only when the chance fails, then `pick`. Otherwise a given seed would produce a different store. The `rentals` static in `make_item` still uses `find_if` on `item::kRentalCategory` against the shared table, and that is fine as long as the table is the same object every call.

`category_names` still prints `DPT %02d,name,dept` from the table. The names are limited to at most 18 characters for the report, and that limit should stay documented wherever the table lands.

For tests, the deterministic sample test should still find "HILLCREST HARDWARE" and "STORE 001" in the first 18 characters at `control::kHeadingOffset`. It should tell the two records apart by an exact match on `kLeftHeadingKey` rather than a prefix check. The heading command test should read text through `kHeadingOffset`/`kHeadingLength` and confirm rewrites in place still leave two control blocks. Running the generator twice with one seed must still produce identical files, which guards the ordering of the random draws.